After writing the filtered, ordered columns, the log text and the default output file name are built somewhere that is hard to test or reuse. I want both produced the same way every time, so the write log and the default name stay consistent and can be checked on their own.

Two pieces of output logic need to be plain library functions taking only data. The first is the log written after columns are saved: a time-stamped line saying the columns were saved by the set filter and order, then the entry, rejected and saved counts from `EmWritten`, then the path. The second is the default output name when the user picks none: the input file's folder plus the three weights from `EmOutput` joined by underscores, ending in ".txt". Where these are built now probably needs a look, and those call sites should switch to the new functions. I declare them in the header next to `logTime`, which the log function reuses for the stamp.

Returning a vector of lines keeps the log text apart from how it is displayed. A test should pin the exact Spanish text, the tab prefixes and the count order. For the name, it should check that `std::to_string` formats the weights and that an input with no folder gives a bare file name.